Printing a text document whose formats ask for huge lengths misbehaves. Examples are a table with enormous cell padding or spacing, a single cell with tens of thousands of lines, or a paragraph with a vast space below it. Qt's layout can then hang for good or never finish laying the text out. Such documents should be refused before any layout starts, with a message that names the real cause, and the existing PDF file should be left untouched.

Today the failure is only caught after Qt has laid the text out. `PlaceFault` blames a paragraph that Qt put in no place on its space above, or on the layout in general. Nothing looks at the formats first, and Qt's layout counts in fixed point, so an oversized length wraps round. Qt also lays each table cell out once on a single page of INT_MAX / 256 pixels to size the columns. A cell taller than that page is never laid out to its end, and the program just stalls.

I want a check that reads the document's formats alone, before Qt lays any of it out. It should report which kind of length is too long: a frame or table, a line, space above, space below, or indents across the page. I'll declare `CheckLengths`, returning a `TooLong` value, next to `SpaceAbove`, which needs a forward declaration of QTextDocument. The printing side then maps each value to a `NoCut` reason, which means adding `Below` and `Indent` reasons with their own messages. `PlaceFault` should also tell space below from space above, by checking whether the previous paragraph's bottom margin is the larger one.

Tests should show that four paragraphs, each under a million-pixel top margin, still print whole and in bounded time. Huge cellpadding, huge cellspacing, a 20000-line cell and a huge bottom margin should each be refused with the matching message. In every refused case the PDF must stay unchanged, and a watchdog should guard against hangs.